When a copy is delivered into a folder the caller has already opened, the temporary file is not made through that open folder. The folder is opened again from its path, so the copy can land somewhere other than the folder the caller holds and checks, and every delivery opens the folder twice. Delivery should work through the caller's open folder. That folder should also allow its attributes to be read where the system permits it, because later checks on a stale part file need them, and it should still open where only searching the folder is allowed.

Today `staged_file` is built from a full target path. It runs `split_folder` on the verbatim path, opens the folder itself with the wstring overload of `open_folder`, keeps that handle in a `unique_handle`, and does everything else through it: clearing leftovers, creating the hidden staged file, linking, renaming and copying. `deliver_copy` already receives a `folder_handle`, yet it passes `folder.path() / name`. The staged file therefore reopens the folder from its path and never uses the handle the caller holds. The cause is in the constructor: it takes a path where it should take the open folder. If the path comes to mean a different directory after the caller opened it, the part file and the final name end up there, not in the folder the caller has open.

I will make `staged_file` take a `const folder_handle&` and the bare target name. It copies `folder.path().native()` into `folder_path_`, which `remove_leftovers` and `is_alias` still use. It borrows the native handle as a plain `HANDLE`, cast from the `intptr_t` that `native()` returns. Every `folder_.get()` becomes `folder_`, and the member gets a comment saying the caller owns it. I considered having `staged_file` duplicate the handle so it could keep owning one. But the folder_handle outlives the staged file in both callers, and borrowing needs no extra system call and no new error path. The cost is a lifetime rule: a `staged_file` must not outlive the `folder_handle` it was given. `deliver_bytes` holds it as a local declared before the staged file, and `deliver_copy` takes it as a parameter, so that holds.

With this, `deliver_bytes` has to open the folder itself. It splits the verbatim target, calls `open_folder` with the folder part and returns that error code if the folder does not open. Only then does it build the staged file. The wstring converts to `fs::path` there, so `verbatim` runs a second time on a path that is already verbatim. I think it leaves such a path unchanged, but I still need to confirm that. `error_` now only records a failure from the creation loop, since the constructor no longer opens anything that can fail.

The low-level wstring `open_folder` and the public `fs::path` one share a name, and the parameter conversion makes it easy to pick the wrong one. So I am renaming the low-level one to `open_folder_handle`, and the public `open_folder` calls it. It also changes what it asks for. It first requests `FILE_TRAVERSE | FILE_READ_ATTRIBUTES`, since the stale part file checks need the folder's attributes. If that fails with `ERROR_ACCESS_DENIED`, it retries with `FILE_TRAVERSE` alone. Any other error ends the attempt at once. It reads `GetLastError` right after `CreateFileW`, before anything else can overwrite it, and `ec` keeps the last failure.

Some edge cases. A folder that only grants traverse must still work for delivery, with a weaker handle. A missing folder must fail on the first try without a pointless retry. The staged-name collision loop and `remove_leftovers` keep working, now against the caller's handle. The header comment for the renamed function explains why it tries two access levels, and any other caller of the old name probably needs updating as well.

Tests should cover these points. `deliver_copy` puts the file in the folder the handle was opened on, even when the path is renamed away and recreated after opening. `deliver_bytes` still reports a missing folder as an error and still writes and commits ordinary targets. Opening succeeds on a folder where attribute reads are denied but traversal is allowed. Existing leftovers in the folder are still cleared when the folder was opened by the caller.